The command-line converter has no control over loudness. Users converting music libraries want two things: outputs tagged with ReplayGain track and album gain, and the option to bring every output to a chosen loudness target. Loudness is something the settings dialog and remembered settings are also gaining. The CLI should take `--replaygain`, `--album-mode folder|tag` and `--normalize LUFS`. It should reject bad values with clear messages instead of silently converting at the original level.

BuildConvertOptions runs a fixed chain of steps: ApplyNames, ApplyFormat, ApplyEncoder and the rest. Each step copies or checks one group of ScannedOptions into CliOptions, and the chain stops at the first non-empty error string. Nothing in the chain handles loudness yet, even though ScannedOptions now carries replayGain, albumMode and normalize, and CliOptions has replayGain, albumByFolder and normalizeLufs. The batch setup also hands these values to the engine. I'll add one ApplyLoudness step rather than spreading the checks over the existing steps. It runs right after ApplyNames, so loudness mistakes are reported before the format and encoder checks.

For `--normalize`, I parse a whole number with ParseWholeNumber and accept only values found in kNormalizeTargets. That is the same list the dialog offers and the remembered settings accept, so all three stay in step. Anything else, including text that doesn't parse, gets "needs -14, -16, -18 or -23". `--album-mode` must be exactly folder or tag, and it only makes sense with `--replaygain`, so it is refused without it. When the mode is absent, albumByFolder stays false, which means tag mode is the default. Tests should cover each accepted target, values like -15 and "abc", a bad mode word, `--album-mode` without `--replaygain`, and folder setting albumByFolder.